On mingw-w64 builds, the parallel CSV reader does not fully isolate its floating-point environment when it converts a chunk on the caller's thread. The host calls next_batch mid-request under the module's control word. The SSE rounding mode and exception flags can leak in either direction. A module's rounding setting can change how fields convert, and flags raised during conversion can be left visible to the host. The reader should convert under the environment it was constructed in, and it should return the caller's full environment, SSE state included, once it finishes.

Today OwnFpu captures the caller's environment with std::fegetenv, applies the reader's stored std::fenv_t (own_fpu_, taken in the ParallelReader constructor), and clears exceptions. Its destructor calls std::fesetenv to put the caller's environment back. make_here relies on this to run conversion on the host thread. The class comment claims the caller's environment, flags included, is restored. On mingw-w64 that holds only for the x87 part: its fegetenv records MXCSR somewhere its fesetenv does not read back. So the SSE rounding mode and sticky flags, which are what double conversion actually uses on x86-64, are neither switched to the reader's nor restored to the caller's.

I won't patch around fenv_t or depend on its layout on each platform. I'll handle MXCSR directly with _mm_getcsr and _mm_setcsr from xmmintrin.h, alongside the fenv calls. The constructor stores own_mxcsr_ next to own_fpu_, and the header needs that new member. OwnFpu takes the value and saves the caller's MXCSR in its initializer. It sets the reader's MXCSR after fesetenv, so a partial write by fesetenv cannot override it. feclearexcept still runs last, so flags start clean. The destructor restores in the same order, fenv first and then MXCSR. On platforms where fesetenv already handles MXCSR this is redundant but harmless. The intrinsic ties the code to x86, which probably needs a look if other targets are built.

A test should set a non-default SSE rounding mode and raise a flag such as FE_INEXACT on the calling thread before next_batch takes the make_here path. It should check that conversion results match the reader's construction-time rounding, and that afterwards both the caller's MXCSR rounding bits and its flags are back exactly as they were.